The "Filtri" menu in the workspace window is created but empty, so none of the filter operations can be reached from it. Users need that menu to hold working filter commands, as the drawing menu does, and tests need a way to drive those commands.

Right now buildMenus creates the "mnuFilters" menu and adds its action to m_imageMenus. That list is enabled only when the view holds an image. Nothing fills the menu, though. The drawing operations follow a clear pattern: a separate menu class is built against the window and its QMenu, held in a member pointer, and exposed through an accessor such as drawingMenu(). I'll follow that pattern with a FiltersMenu that takes the window and the filters QMenu. I'll keep the pointer in m_filters, set to nullptr by default, and expose it through filtersMenu(). I'm not putting the filter actions directly into WorkspaceWindow, because that would grow the window class and break the split the other menus already use.

The header needs a forward declaration, and this file needs the include. Enabling stays as it is, since the menu action is already in m_imageMenus. I create the object right after the QMenu exists, so the pointer is valid before anything reads it. filtersMenu() dereferences the pointer without a check, so it must only be called after buildMenus. A test should open the window and check that filtersMenu() returns a menu whose actions sit under "Filtri". It should also check that those actions are disabled when no image is loaded.